The memory-budget tests for decoded pictures, which feed tiny files with huge claimed sizes through both decoder routes, are harder to read than they should be. Several comments are long-winded or restate what the code plainly does. A small helper exists only to fill in two fields of the decode options. One cleanup step guards against a null bitmap that the API already tolerates. I want the file tightened so that each test reads directly and its comments say only what is not obvious. The cases tested and the assertions made must stay exactly as they are.

The file opens with the budget rules and then builds pictures whose headers claim enormous dimensions. `Huge` patches a fixture's width and height fields through `Put`. The `HugeHeaders` fixture decodes such a file twice: once header-only into `*pHeader` and once for viewing. Both calls build their `DecodeOptions` through a local `Options(flags)` helper. The helper zeroes the struct, sets `flags`, and sets `type` to `PICTYPE_BY_EXTENSION`. It has exactly two callers, both in `Decode`, so the indirection costs more than it saves.

I plan to replace the helper with aggregate initialisation at the two call sites. Brace initialisation value-initialises every member it does not name, so `info` and the rest stay zero, just as the helper's `= {}` ensured. The one thing to check is the declaration order of `DecodeOptions`. This only works if `flags` is the first member and `type` the second, and their types must accept a `DWORD` and the `PICTYPE_BY_EXTENSION` enumerator without narrowing. I still need to look at the struct to confirm that. If the order differed, the compiler would probably reject the narrowing or, worse, quietly assign the wrong field. I could keep the helper or use designated initialisers instead, but designated initialisers need C++20, and the project's language level is unknown to me. Plain positional braces are the lighter choice, provided the order is right.

In the progressive and platform test, the decode is expected to return null, and the code guards the cleanup with `if (hbm)`. `DeleteObject` on a null handle simply fails and returns FALSE, with no side effect. The `EXPECT_EQ(nullptr, hbm)` right before it already reports a failure if a bitmap comes back. Calling `DeleteObject(hbm)` unconditionally therefore keeps the cleanup for the failing case and drops a branch that adds nothing.

The rest is comment work. The header comment drops "pure". The `Put` comment becomes a noun phrase in place of "Writes …". The JPEG case comment loses the parenthetical "1.2 GB at full size" and the "camera picture" framing, but keeps the facts that matter. Those are: the largest scale within the budget is chosen, nothing is produced when even one eighth is too big, the header still reports the true size, and a picture to be turned reserves room for the turned copy. The loop comment about short wide pictures keeps only the reason those cases exist, that turned rows pad far more. The progressive-refusal comment keeps why progressive JPEGs are refused (every coefficient is held whatever the scale) and that header-only requests still report the true size. I must make sure no shortened comment drops a fact that explains an assertion, such as the `3 * 65535` allowance or the `bTurned ? 2 : 1` factor, which the "room for the turned copy" sentence still covers.

Nothing outside this file should need to change. The helper was file-local in an anonymous namespace, and no production code is touched. `Huge`, `Put`, `kMiB`, `kGrey` and the fixture's `cbBudget` stay as they are.

The tests themselves must pin down exactly what they did before. The JPEG cases still decode within `cbBudget` at a reduced scale, with the turned-copy allowance in the byte check. The short-wide loop still checks the least budget that admits each size. Progressive and platform-decoded files still return null, while the header reports 20000 or 65500 on each side with a non-zero bit count. A clean build with these tests still passing confirms that the aggregate initialisation matches the field order.